The rule for which type codes are followed by a descriptor record (pointers, arrays, structs and unions) belongs only to the library readers' shared base class. A new public-name scan needs the same rule without being a reader. The rule should be reachable from the type-code definitions, so the scan and both readers agree on one definition.

Today HasDescriptor is a protected static constexpr in the readers' shared base class. It returns true for codes from TypeCode::Pointer through TypeCode::Union. Both TQclReader and TEnhancedQCLReader call it in ReadVariable and ReadType to decide whether to skip forward and call ReadDescriptor. The public-name scan walks symbol records without being a reader, so it cannot reach a protected member. It would end up with its own copy of the range check, and that copy could drift from the readers' one.

I am moving the check into the TypeCode namespace as hasDescriptor, next to isScalar, and deleting the base-class member. That means every call site in both readers has to change, and nothing else may still use the old name. I am not keeping a forwarding alias, because that would leave two spellings of the same rule.

The range itself stays the same, so reading should not change. A test should check that every code from Pointer through Union reports a descriptor and that scalar codes do not.